The line trace can only be turned into one finished text log. Anything else that wants to show the trace, such as a live view that lists events as they arrive, has to rebuild the rows from the time, direction, hex and text pieces, or copy the layout. That risks two formats that drift apart. I want one public way to get the formatted rows for a single event, exactly as they appear in the log. The pieces that build a row should become private to the trace code rather than part of its interface.

Right now traceLog walks the LineTrace and formats every event inline. A job start or end marker becomes one line: the time, padded to 12 characters, then the direction, then the marker text. Any other event's data is split into chunks of kTraceRowBytes. Each chunk is hex padded to 3 * kTraceRowBytes + 1 characters, followed by its printable text. The helpers traceTime, traceDirection, traceHex, traceText and traceMarker are declared in the header so they can be used from other code. But the only place that puts them together into a row is inside that loop.

I'll move the per-event formatting into a new function, traceRows(const TraceEvent &), that returns a QStringList. traceLog then just appends each row and a newline. I'll move the five helpers into an anonymous namespace, drop their declarations from the header, and add a QStringList include. I'm choosing this over keeping the helpers public and letting callers build rows themselves: the row layout then lives in one place, and it can't drift between the log and any other view. Any other caller of the helpers that are going private still needs a look, because it will stop compiling.

Edge cases to keep in mind. A data event with empty data produces no rows, which matches the old loop, since it never ran for empty data. A marker always produces exactly one row, even though its data is used in the marker text. The last chunk may be shorter than 16 bytes, and it is still padded by leftJustified. A test should check that traceRows gives one row per marker, one row per 16-byte chunk (for example, 17 bytes gives two rows), and no rows for an empty data event. It should also check that traceLog's output is the same as before, header line included.